Two problems with how text files are read and written. To show recent events, the program reads the whole log even when only its last thousand or so lines matter, and a log grows without limit. I want a way to read just the newest lines, capped in both line count and bytes, that gives exactly what reading the whole file would give for those lines, in every encoding we support. Replacing a file should also keep its permissions and any symbolic link that points to it, leave no stray temporary file, and keep the old content if the disk is full.

Today the text-file code decodes a file by looking at its byte-order mark: UTF-8 with a mark, UTF-16 little- or big-endian, and otherwise UTF-8 if the bytes are valid or Windows-1252 if not. Writes go through QSaveFile. Reading a log for display means loading and decoding the whole thing and then throwing most of it away, and that cost grows with the log. On the writing side I want firm promises about the replaced file: its mode stays, a link stays a link and its target gets the new content, nothing is left beside it, and a failed write on a full disk leaves the old file whole. I'd rather own those guarantees in a shared writer than depend on whatever QSaveFile happens to do on each platform.

For the tail I read the first bytes to find the mark, because the encoding comes only from the head. Then I read at most the last maxBytes and throw away everything up to the first line break, since the first partial line can't be trusted. I decode the rest with the same per-encoding logic the whole-file path uses, so I pull that logic out of DecodeText into shared helpers, and keep the last maxLines. Skipping to the first line break is sound for UTF-8 and Windows-1252 because CR and LF bytes never occur inside a multi-byte character there. UTF-16 has to be scanned in whole two-byte units in the file's byte order, so the byte window has to stay aligned to even offsets from the mark.

The edge cases I care about are these. A CR LF can fall right at the start of the window. A file can have fewer lines than asked for, or exactly as many. An empty file and a file that holds only a mark should both give no lines, but they must still report the encoding the whole read would. A single line longer than the byte bound gives zero lines, not a fragment. A line that starts exactly at the first byte of the window doesn't count either, because the reader can't see the byte before it. A missing path and a directory must both throw EFOpenError, as whole reads do.

The tests compare the tail against the whole read instead of hard-coded text. For each case I check that the encodings match and that the tail equals the last lines of the whole file. The data mixes CR LF, LF and CR endings and uses characters of one, two and three bytes in UTF-8, so cuts land inside characters. Cases cover UTF-8 with and without a mark, both UTF-16 byte orders, Windows-1252, and large files. For the byte bound, the expected count is the number of line starts strictly past size minus maxBytes.

For writing, the test makes a file and expects 0666 masked by the current umask. It then sets 0640, rewrites the file and expects the mode to stay 0640. Then it writes through a symlink and expects the link to remain a link, the target to hold the new text, and the folder to contain only the two names, checking hidden and system entries as well.

The existing comment about QSaveFile leaving no temporary file needs rewording, since the writer is no longer QSaveFile. The full-disk behaviour is better tested at the form level on a real small file system than here.